Rewriting many small files spends much of its time on one step: closing each source after its work file has taken its name. That close frees the old content, and on file systems that pass each free on to the device it can wait for the device. Today it happens on the walk's own thread, so nothing else progresses meanwhile. These closes should run alongside the following work. They must still stay within the open-file limit, and every file must be closed when a walk or command ends. A failed close of an already replaced source must change nothing.

Right now `PutInPlace` renames the work file over the source. It then calls `CloseSource(pending)` straight away, on the thread that walks the tree. The source at that point has no name left and was opened only for reading. Its last close frees its blocks, and that free can wait for the device. Every other step of the group waits behind it. Nothing is written through that descriptor, so how it is closed cannot lose data. That makes it the one close that can safely move to another thread.

My plan is to give the queue a closer running on a second thread. `PutInPlace` hands the descriptor over instead of closing it, and the walker moves on to the next file or group. I keep the closer's close separate from `Close` and give `System` its own call for it. There are two reasons. The `Close` calls stay in a fixed order whatever the timing, so tests that fail "the n-th close" stay deterministic. A system-call trace can also tell these closes apart. The interface comment has to warn that this call may come from another thread, so wrappers must not share state with it. The closer is started lazily at the first replaced source, and only once, which is what `closerTried_` tracks. If the thread cannot be started, the queue falls back to closing at once, so the walk never depends on the thread existing.

Nothing must stay open behind a walk. `Settle` decides whether this is the walk's last group before it empties the queue, since a walk only settles a non-full group at its end. It waits for all handed sources to close in that case, and also when the queue is already empty. `BeginCommand` waits as well. The destructor must close whatever is still held. I declare `closer_` last so it is destroyed first and finishes its work before the rest of the queue goes away. There is also the open-file budget. A group settles at a quarter of the process's open-file limit, with two descriptors per waiting file. The closer holds at most one replaced source per place in a group, so the total stays at three quarters. The closer is given `maxFiles_` so it can keep to that bound. The class comment has to say this. Readers also need to know that another program which opened the old file just before the rename may wait until the closer reaches it.

The existing test that fails the second file's close depends on the order of closes. On POSIX the sources no longer go through `Close`, so that test's count changes. Win32 has to close a source before replacing it, so the order there is still work file, source, and the index stays as it was. That needs a per-platform constant.

A new test should wrap the system so that each replaced-source close checks, on POSIX, that the file has a link count of zero. It should record whether the close ran off the walker's thread, and then report EIO anyway. Over enough files to fill several groups, encrypting and decrypting, the files, results, bar and failures should match a clean run. On Linux the count of open descriptors after the walk should return to where it started.